The BMP loader carries its own copy of the steps every decoder repeats at load time: looking up the image, opening its file, checking that the size is acceptable, allocating the pixel stores and looking the image up again afterwards. That copy can drift from the other decoders in error codes and refusal messages. I want the BMP loader to use the same shared start and allocation path as the rest, with no change in what users see.

Today `bmp_load` does the setup by hand. It resolves the image with `obj_find_as<Image>(CLS_IMAGE, image_id)` and sets `ST_NOT_FOUND` if the lookup fails. It calls `rd_open` with `kReaderBuffer` and falls back to `ST_FILE` only when no status is set yet. After the header and dimension checks, it refuses with `ST_NO_MEMORY` and "BMP : image trop grande" when `image_size_acceptable` fails. It then calls `image_alloc` with `STORE_PLAIN`, turns any failure into `ST_NO_MEMORY`, and looks the image up again because creating the stores may move records. The decoder_start header is already included and `decoder_refuse` is already used, so the shared helpers fit here. I will call `decoder_start(image_id, kReaderBuffer)` and `decoder_alloc(..., "BMP")` and return early when either gives null. The key requirement is that these helpers keep every behaviour above, above all the lookup after allocation, because a stale `Image*` would be a subtle bug. I still need to check them against this list.

While I am in this code, I will test the `run_length` flag, probably computed earlier for the bytes-per-pixel bound, instead of comparing the compression against `BMP_RLE8`/`BMP_RLE4` a second time. The registry and store includes will no longer be needed, and I need to confirm nothing else in the file uses `obj_find_as`, `CLS_IMAGE` or `STORE_PLAIN` before I drop them. Tests should cover these cases: a missing image id gives `ST_NOT_FOUND`, an unopenable file gives `ST_FILE`, oversized dimensions give `ST_NO_MEMORY` with the BMP message, and RLE4, RLE8 and uncompressed files still decode to the same pixels.